Large digit counts go wrong in three ways. When memory runs short, the run crashes or is killed with no useful message; it should say plainly that there is not enough memory for that many digits, with or without the table, and, when it can tell beforehand, how much is needed against how much is available. With the table, nothing appears until every step is proven; each row should appear as soon as its step is. The progress line's time estimate assumes every step costs the same, which is not the case, so the estimate is misleading.

Today `runDigits` does one of two things. For the table it calls `certified::race`, which returns every row at once, and then passes them to `writeRace`, which builds all the cells and hands them to `calc::writeColumns`. A long run therefore shows only the progress line until the very end. Otherwise it calls `certifyPi` and prints the bounds. Nothing handles allocation failure, so a digit count too large for the machine ends in an uncaught `std::bad_alloc`, or in the kernel's kill, with nothing a user can act on. `ProgressLine` estimates the time left as elapsed time divided by steps done, times steps left. Its own comment assumes each step costs about the same square root, and that assumption is what makes the estimate wrong.

For the estimate I move the model into a separate `RemainingTime` in progress.hpp. The line feeds it each step's index and duration through `add`, measured from `lastStep_`, and asks `after(done, total)` for an optional number of seconds. When a plan restarts (`done <= lastDone_`), I reset the fit instead of resetting a start time. The text "mancano circa %1" stays in this file, with a duration formatter in place of the old minute/second helper. What the fit actually models, and how many samples it needs before it answers, is up to progress.hpp, and its tests belong there.

For streaming I prefer a small `RaceTable` that writes one row at a time over trying to keep `writeColumns`. Column widths can no longer come from the data, so I size them from the planned last step: `planFor(...).steps` with the requested digits in both digit columns. A plan restarted for a few more digits can go past that step, so the padding uses `min` to avoid underflow, and an overly wide cell simply pushes its row out of line. `race` must then take a per-row callback alongside the observer. That signature change lives in the certified code and still needs doing there. Rows and the progress line share the terminal, so before each row I clear the line, write the row, flush, and call a new public `redraw()` that rewrites the stored `line_`. It does nothing when the line is disabled or empty, and so before the first second has passed.

For memory I do three things. Before starting I compare `certified::memoryNeeded(method, digits, table)` with `environment.memoryAvailable`. If it does not fit, I report the needed amount rounded up to whole megabytes and the available amount rounded down, then return `exitFailed`. The program fills `memoryAvailable` from rlimits and sysinfo. Next, a `try` around both paths catches `bad_alloc`, clears the progress line, and prints the same line. Last, because some allocation failures may never surface as a catchable exception, I pass the line to `environment.endOnAllocationFailure` before the run. When the progress line is on a terminal, the line gets a leading newline so it does not overwrite the progress. How `endProcessWhenMemoryRunsOut` hooks in is a matter for out_of_memory.hpp.

The message differs depending on whether the table is on, because the table presumably needs more memory for the same digits. Both variants are new translatable strings, as is the "servono almeno" wrapper, so the catalogues need them.

Tests should set a tiny `memoryAvailable` and check the exact refusal text and the exit status. They should check that table rows arrive in order with a header aligned to the planned widths, and that each row's Guadagno is the difference from the row before. They should also check that a thrown `bad_alloc` yields the short message and `exitFailed`. With a fake `Environment`, the output should come out the same as before when progress is off.